The simulated server's console can already break the telegram link and the web side on command, with commands such as close, refuse, http-status and http-break. It has no way to make the remote methods misbehave. Project download and upload against the simulator therefore only ever see a well-behaved server. I want console commands that do the following: make a named remote method answer with an error, cut stream answers off half-way, slow them down, send null streams, send streams as arrays of byte numbers, and override the configuration name the server reports. With these I can exercise the sync code's error handling by hand or from a script.

SimConsole::run sends each command line to a handler by its name. Lines starting with "http-", and the word "release", go to webCommand, which changes the ReleaseServer it holds by reference. Anything it does not know is refused, and the refusal lists the known commands. The remote-method side of the simulator keeps its fault settings somewhere else. I plan to gather those into a RemoteFaults struct, declared in its own header. The console cannot reach that struct yet, so that is the gap to close.

I do not want to change the constructor, because not every way of running the simulator needs remote methods. So the console holds a plain RemoteFaults pointer, which starts as nullptr, and setRemoteFaults sets it. In the dispatch, a "remote-" command is handled only when that pointer is set. If it is not set, the command falls through to the unknown-command error, which is an honest answer when no remote side is attached. I also add the six new names to that error's command list, and describe them in the header comment beside the http-* entries.

remoteCommand follows the same shape as webCommand. It returns a line describing the new state and throws CommandError with a usage text when the arguments are wrong. remote-cut, remote-null and remote-bytes are on/off switches. A small lambda checks that there is exactly one argument and that it is "on" or "off", sets the flag, and echoes the command and its argument. remote-slow reuses number(), limited to 0..60000. remote-name takes one argument, and "off" clears the override.

remote-error is the awkward one. It needs the method name and may take free text after it, so I check it myself instead of using expectArguments with a fixed count. With no arguments I throw the usage text. "off" empties errorMethod. Any words after the first are joined with spaces into errorText. When no text is given, the earlier errorText stays, so the reply shows whatever message is current. That also covers the case where "remote-error off something" overwrites the text while turning the error off. It is harmless, but it is worth knowing about.

To check this, I would build a console with a RemoteFaults attached and test the following. Each command sets its field. "on" and "off" toggle the flags, and any other word gives the usage error. remote-slow rejects values above 60000. remote-error with several words joins them into one text. "off" clears the method name and the configuration name. I would also check that without setRemoteFaults, a remote-* command reports an unknown command and changes nothing. The simulator's main code still needs to create the faults object, hand it to both the remote methods and the console, and I need to check that it does.